Trailcam can only watch a live camera or its built-in demo sky. I'd like to point it at something already recorded and get the same trail out of it: a video file, a folder of images, or a numbered image pattern. For a folder or pattern I need to say how many images per second they stand for. A replay should run as fast as it decodes, with windows only when I ask for them. The end of the recording is a normal finish, and the trail built so far is saved.

The help screen is also crowded. Help and version don't need their own lines there.

Right now the parser's options include device, rate and listing flags, --demo, and output. The run path always builds a camera or the demo sky and measures time with a SystemWallClock created inside runTrail. A recording needs its own time and must not sleep. So I'll pass the clock into runTrail, and the replay path will use a clock driven by the recording. I'll also give HighGuiDisplay a switch so that pollKey doesn't sleep when there are no windows.

The command line needs four new options. -i/--input takes the recording path, with a check that rejects an empty value. --input-fps sets the image rate for a folder or pattern, defaults to 30 (shown in the help), and must fall within numberIn(0.001, 100000). --show opens the windows during a replay; without it the display is headless. --threads sets the decoding threads, checked to 1..256, and the default of 0 means one per core.

Settings gains the matching fields. TrailDevices gains finiteInput. With it set, a frame that doesn't arrive ends the loop instead of counting as a lost camera, and the trail is written on exit as saveOnExit would do. I prefer this over forcing saveOnExit from the parser, because the run code is where "recording" actually means something.

For the help text, I'll shorten the description, put help and version in the hidden "" group, and give -h a lowercase description. Tests should check that an empty --input is rejected, that out-of-range --input-fps and --threads values are refused, that the 30 default appears in the help, that help and version no longer appear in the option list, and that a short replay writes one final snapshot.